Today `keyedColour` takes a bare bool saying whether an examined pixel matches the key, placed next to the pixel, the mode and the background colour. At its call sites that bool is easy to misread or pass wrongly. The function should take a value that plainly names whether the pixel is close to the key or far from it. Painting behaviour must stay exactly as it is.

Right now `keyedColour` takes a `bool matches`. In remove-background mode it returns the background when the pixel matches and the pixel itself when it does not. In the other mode it returns the pixel when it matches and nothing when it does not. Callers pass expressions like `pixelMatches(...)` or a table lookup straight into that bool slot. Nothing at the call site says what true means there, and any bool slips in without complaint. I am replacing the bool with a small two-valued enum, `KeyMatch` with `Close` and `Far`, plus a constexpr helper `keyMatchOf` that turns the rule's bool into it. I considered making `pixelMatches` return the enum directly. I decided against it because the fast table path in `keyPicture` computes its own bool, so a converter at each boundary is simpler.

The logic inside the function stays the same. It just reads `close` from the enum. Every caller has to switch to `keyMatchOf(...)`: the live pass in `runColourKeyPass`, the raster `keyPicture`, and the benchmark's expected picture. Tests should pin down all four combinations of mode and match, and check that `keyPicture` still equals the per-pixel rule.